Files that decide what the program does on the user's behalf, such as which ports it sends to or which server it connects to, are read no matter who owns them or who can write them. Such a file, or a symbolic link naming it, should be ignored unless it belongs to the user or root and nobody else can write it. The message should name the file and give the reason. Windows stays as it is.

Today readWholeFile opens the path with O_NONBLOCK and checks on the open descriptor that it is a regular file. It never looks at owner or mode, so a file another user placed in a shared or carried settings folder is believed. I want one judgement on a struct stat: the owner must be geteuid() or 0, and for anything that is not a link, neither S_IWGRP nor S_IWOTH may be set. A link is judged only by its owner, checked with lstat, since whoever owns it chooses the target. The reason is in Portuguese and leaves out the path, so callers can prefix it. On Windows the check returns empty.

A separate stat-then-read would let the file be swapped in between. So the reading variant judges the fstat of the opened descriptor, and I fold both reads into one internal readFile with a flag. The link check has to happen before open. Callers that read port or server settings probably need to switch to the judged read. Tests should cover modes 0644 and 0600 as accepted, 0664 and 0606 as rejected with the mode in the text, another owner when running as root, and a missing file giving a non-empty reason. They should also check that the plain read still succeeds.